The header comments on the camera manager class and its `record` method are long-winded and open with grand claims such as "the program's single way". They need to become shorter and plainer while still giving the same facts: GUI thread only, display name versus unique id, and what `mic` really controls.

Right now the class comment on `CameraManager` lists everything it does: it lists the usable camera, opens it into a view, takes photos and records movies. It calls itself the program's single way to the camera and then states the name-versus-id split and the GUI-thread rule. Most of that list just repeats the method declarations below it. The comment on `record` says a non-empty `mic` records with the default input device "whatever it says". That is true, but the point is buried. I want the class comment to say only what a reader can't get from the signatures: everything goes through here on the GUI thread, windows see display names, and the engine sees unique ids.

For `record`, the comment should say outright that only the emptiness of `mic` matters. Sound comes from the default input device or there is none. The behaviour itself stays as it is. I'm only rewording, so no code or test changes. The `CameraDlg` comment is getting the same tightening in parallel, and I'll keep the two in the same style.